The code that picks the user's interface language classifies each language name into four cases (none, Japanese, English, other), and then every caller collapses those cases back into our own language choice in its own way. The Windows loop, the LANGUAGE loop and the locale fallback each repeat that mapping differently. That makes the rule "the first name we have texts for decides, otherwise English" hard to read and easy to break. I want the classification to answer directly which of our languages a name asks for, if any, with exactly the current results on every platform.

Today LanguageOf cuts a name such as "ja_JP.UTF-8", "en_GB@euro" or "en-GB" at the first '_', '.', '@' or '-', lowercases the rest, and returns Named::None for an empty result, Japanese for "ja", English for "en", and Other for anything else. No caller ever tells None apart from Other. The Windows branch tests for Japanese or English and then maps through a ternary. The LANGUAGE loop checks the two cases one at a time. The final fallback compares against Named::Japanese alone. The enum exists only to be translated into Language again at each call site.

I plan to have the helper return std::optional<Language>. Each loop then becomes "if it names one of ours, return it", and the locale fallback becomes value_or(Language::English). I considered keeping the enum and adding a single conversion function, but that still leaves callers testing for two of four states. An optional states the actual question, which is whether we have texts for this name. Dropping the empty check loses nothing, because an empty language is neither "ja" nor "en" and so gives no value, just as None was ignored before. The new header <optional> is needed.

The edge cases to keep are an empty LANGUAGE entry (for example from a trailing ':') or an empty locale, which must be skipped or fall to English. An unsupported language before "ja" in the list must not stop the search. A test should check LANGUAGE values like "fr:ja", "de" with a Japanese locale, ":en", mixed-case "JA", and hyphenated Windows tags. Any other callers of the old enum probably need a look, though it sits in an anonymous namespace.